Today each storage's copy scheduler takes everything on the copy list as a single batch and hands it to one worker. When many files arrive at once, one worker may copy a long tail alone while the other pool threads sit idle. I want optional per-job limits, copy_job_max_files and copy_job_max_bytes in the configuration, with 0 meaning no limit. With them, the waiting files are dealt out in arrival order across the free workers. Without them, behaviour stays as it is now.

Today the header comment and run() describe one batch per wake-up. The whole copy list goes to the next free CopyWorkerThread, and at most n_copy_processes batches run at once. That means a burst of files lands on a single worker, and it does not matter how many pool threads are free. I want the scheduler to cut a job off the front of the waiting files, and the waiting retries go first. It stops at the file cap or the byte cap and leaves the rest for the next free worker. I don't want to split the list evenly up front, because files keep arriving. A fill-to-cap cut is simpler and keeps announcement order. The split goes in a private helper, _cutJob, which moves the whole list when both caps are 0.

Measuring bytes means looking at each source file on the RAM disk. So I add a TrustedTree member that only this thread uses, plus a _sourceSize helper that returns 0 when a file cannot be looked at. That way a missing file never blocks a job. A single file larger than the byte cap still has to go, alone, so a job always takes at least one file. The caps also need to be added to Storage::Params, parsed in ConfigFileParser (negative values warn and fall back to 0, sizes like 64M are accepted) and passed through Daemon::storageParams. The test should check the job sizes taken from the log summaries. Seven files with a file cap of 3 should give jobs of 3, 3 and 1. With a byte cap of 2500 and one 5000-byte file, the jobs should be 2, 2, 2 and 1.